The scheme check shows raw figures per pair (contrast ratio, LRV difference, CIEDE2000 under each vision, harmony fit). It does not say in plain terms what the scheme is fit for. Suggest already holds its own rules for passing: contrast levels, surfaces that stand apart, color-blind safety and harmony within tolerance. Several places restate these rules by hand, and the check's wording could drift from them. I want the check summary and its JSON output to give verdicts by exactly Suggest's rules. Locked-pair refusals and unmet requirements must stay the same.

Today the suggest code owns the ContrastLevel enum and the functions contrastThreshold and contrastLevelName. Its header also holds SeparatingLrvDifference, ColorBlindSafeDeltaE and HarmonyTolerance. Each rule is then applied inline in several places. lockedPairs compares pair.contrast against contrastThreshold, checks pair.lrvDifference against 30, and loops over Dichromacies to find the smallest deltaE and the vision it belongs to. unmetRequirements repeats the contrast and LRV tests. It also repeats the color-blind test as an any_of over deltaEFor. Its harmony test is fit.hues < 2 || fit.harmony != wanted || fit.error > HarmonyTolerance. harmonyPlan has its own variant, fit.harmony == harmony && fit.error <= HarmonyTolerance, which leaves out the hue count. The command line's failureText repeats the closest-vision loop a second time.

The check summary now needs verdicts, and it needs them in three places: the readable summary lines, the JSON and the failure texts. If it copied the comparisons a fourth time, the check and Suggest could disagree near a threshold. That disagreement is exactly what the verdict is meant to prevent. So I am moving the rules into a shared scheme/verdicts.h that both sides include. The level enum, the name function, the three constants and small predicates go there. The predicates are meetsContrast, standsApart, colorBlindDistinct and fitsHarmony, plus leastDifference, which returns the smallest deltaE together with its vision. A schemeVerdicts(check) function then summarises a whole scheme for the check's output. I could have had the check call into Suggest's header instead, but that would make the check depend on the searcher just to borrow some thresholds. The dependency should run the other way.

In this file I am deleting contrastThreshold and contrastLevelName here, because their definitions move with the declarations. I am replacing each inline comparison with the matching predicate. The locked-pair color-blind refusal keeps its message. It reads its numbers from leastDifference, and the refusal now fires only when colorBlindDistinct is false. Edge cases need care here. The old checks were strict less-thans: contrast < threshold, lrvDifference < 30, deltaE < 10, error > tolerance. So meeting a value exactly counts as a pass, and the predicates must keep that. leastDifference must start from normal vision. It must report Normal when no dichromacy is closer, which is why the check's inSentence now needs a Normal case. The old harmonyPlan test did not require fit.hues >= 2. If fitsHarmony includes the hue count, plan candidates could change, so I need to confirm that a fit with fewer than two hues can never come out with the wanted harmony anyway.

Elsewhere, failureText switches to leastDifference and to localNumber for its numbers. contrastNumber takes its rounding guards from named contrast constants in the color module rather than literal 3, 4.5 and 7. checkJson gains a "verdicts" object. It holds text levels per pair ("AAA", "AA", "large-text-only", "not-for-text"), booleans for surfaces and colorBlind, and a harmony key or null per wheel. The summary gains the matching lines, with the rule's thresholds written into each line's text.

Tests should pin values at each threshold exactly. Contrast 4.5 counts as AA, and 4.4999 only as Large. An LRV difference of exactly 30 stands apart. A deltaE of exactly 10 under the worst vision is safe. A fit error of exactly the tolerance still fits. A pair whose smallest difference is under normal vision should report normal vision. The locked-pair refusals and the unmetRequirements output for existing fixtures should come out the same as before. The JSON verdicts should be checked on a known scheme, including a wheel with no fitting harmony producing null.